The playlist's shuffle always produces the same order for a list of a given length, because it starts from a fixed seed of 0. Users expect a shuffle to vary: each shuffle within a session, and each session, should give a different order. Tests still need a way to get a known, reproducible order.

Today ShuffleOrder(n) builds a fresh ShuffleGenerator with seed 0 on every call, then draws generator.below(i) for each i to fill the target positions. So the permutation depends only on n, and shuffling the same five-entry list twice, or in two runs, gives the same result. Reseeding from the clock inside ShuffleOrder on every call would fix the cross-run sameness. But two shuffles close together could then get near-identical seeds, and tests could no longer get a known order. Instead I have ShuffleOrder take the generator by reference. The caller owns it, and the state carries forward between shuffles.

The playlist window then keeps one generator member seeded once from the system clock. I fold the 64-bit tick count into 32 bits by XORing its halves. A setter lets tests replace that seed. Tests should pin down two things. First, with a fixed seed such as 77, the shuffled order matches ShuffleOrder(5, generator) with a generator seeded the same way. Second, shuffling the same list twice in a row gives different orders. That second check is probabilistic, so it needs enough entries, around eight, that two orders agree only rarely by chance.